The preset menu works only for the standalone app. It lives in the app's host code, it hard-codes Quorvane's parameter key, and it always starts on the first factory preset without noticing when the unit's current preset changes. The plug-ins need the same factory and user presets and the same Save and Save As in their own preset bars, for Quorvane and for Pallix. A plug-in's bar has to follow the preset the host sets or restores. It also has to show whether the sound is modified, what the current preset is called, and offer next and previous preset stepping.

Today the preset manager sits in the app namespace under the app's host folder. It is built from a user folder and a main-thread poster. When the synthesiser loads, it makes the first factory preset current, builds the menu, takes a parameter snapshot and installs one parameter observer. That observer posts the update of Save to the main thread while holding the manager weakly. The "quorvaneParams" key for the parameter dictionary in preset files is baked in. Nothing watches the unit's own current preset, so when a host sets a program or restores a saved state, the menu keeps showing whatever it last chose. That suits the app, which owns the unit, but not a plug-in, where the host also moves the preset.

I want one class that both the app and the plug-in preset bars can use. So it moves next to the Audio Unit platform code and leaves the app namespace, and the app, the pop-up and the tests include it from there. The parameter key becomes an argument of create with "quorvaneParams" as its default, so the app's call sites stay as they are. The units get a kStateKey constant, and the Quorvane unit passes its constant instead of a literal. User preset folders are named per unit, so Pallix presets do not land in Quorvane's folder. I could subclass for the plug-in, or let the plug-in editor watch the unit itself. But the start-up rule and the observer installation both live in synthesiserDidLoad, so a small mode enum, Follow, with parameters and unitsPreset, keeps the difference in one place.

In unitsPreset mode, start-up takes the unit's current preset, mapped to a menu ID, rather than the first factory preset. A second observer on the unit's current preset posts to the main thread, weakly as before, and re-follows whatever the host set. The hard part is feedback: when the manager itself loads a preset, it sets the unit's preset, and its own observer must not treat that as a host change. A `loading_` flag, set through a scoped guard, marks that window. A user preset loaded in this mode becomes the unit's current preset with a negative number, the way unit hosts name user presets, so a host's saved state can name it.

Edge cases: synthesiserDidLoad may be called again with a new or null unit, so it removes the old observers first, and the destructor shares that code. The unit may hold a preset the menu does not list. Then no item is selected, and the bar's title falls back to that preset's name, or "Untitled" when it has none. Stepping wraps in both directions, and from no selection +1 gives the first preset and -1 the last. It probably skips command items such as Save and Save As. The changed state has to cover factory presets as well as user presets, because the bar shows modification for both. Save stays enabled only for user presets.

The preset bar also needs to know where a user preset of a given name would live, for example to ask before overwriting. That check reuses presetName and returns nothing when there is no user folder.

Tests should pin these down. A host setting the unit's preset updates the selection and the snapshot. The manager's own loads do not bounce back through the observer. A user preset loaded in unitsPreset mode leaves a negative-numbered, correctly named preset on the unit. isChanged turns on for factory and user presets after a parameter change and clears after a reload. step wraps and starts correctly from none. currentTitle falls back as described. Reloading the synthesiser leaves no stale observers.